The widget prompter and the headless prompter each carry their own copy of the end of a fatal stop: run the shutdown hook, log any failure, flush the output, exit with code 1. The two copies should be merged into one shared helper so the fatal path cannot drift between the two front ends.

Today WidgetPrompter::fatal shows its modal box and then runs shutdown_ if one is set. It catches std::exception and anything else, logging either under lcPrompt. It then flushes stdout and stderr and calls std::_Exit(1). HeadlessPrompter::fatal repeats the same block word for word after logging the PromptLine. Two copies of logic that ends the process can drift: one gets a fix, the other does not. The shared prompt_text unit already holds what both prompters use (PromptLine, DefaultAnswer), so I am putting a [[noreturn]] free function there that takes the std::function hook by const reference.

That unit has no widgets and likely no lcPrompt, so the failure message goes through plain qCritical() with a wording that names the fatal stop. The unit needs includes for cstdio, cstdlib, exception and QLoggingCategory, and its header needs functional. A test should pin down three things. A throwing hook still ends the process with exit code 1. An empty hook is skipped. Output written before the call is flushed.